On Windows the plug-in's stack guard is probably never given a fresh value, because nothing in the plug-in seeds it before guarded code runs. It should be seeded when the host first enters the plug-in through GetFilterTable. Other platforms should build and behave as they do now.

GetFilterTable is the first call the host makes. Today it goes straight to releasing any leftover field and handing back filter_descriptor. On Windows the guard value that checked functions compare against probably keeps whatever it started with, so I want to seed it at the very top of this entry point. I'll include host/stack_guard.h only under _WIN32 and call SeedStackGuard there. A DLL attach hook would be another place, but the descriptor call is the one point every host is sure to reach before plug-in code runs.

The catch is that GetFilterTable's own frame must carry no guard. If the compiler gave it a check, the value stored on entry would be the old one, and the epilogue would compare it against the new one and fail on every call. So the function gets QV_NO_STACK_PROTECTOR. On Windows I expect the header to supply it. Elsewhere I define it as empty, because nothing is seeded there. Whether calling SeedStackGuard again on a later GetFilterTable call is harmless while guarded plug-in frames are live still needs a look. A test should call GetFilterTable twice on Windows and then run a guarded plug-in function, with all of it returning normally.